The document's shared text pool, which holds scalar values and tags, is currently a string, so it reads like one NUL-terminated text. It is really a flat byte buffer of concatenated entries addressed by offset and length. It should be held and documented that way, so nobody treats it as terminated text.

Right now Document::pool_ is a std::string. DocumentBuilder appends each scalar's bytes to it, using data.value and data.length, and appends each tag's text the same way. It records tag_first/tag_size, or first/count, as offset and length into the pool. Nothing in the pool marks where one entry ends, and a c_str() on the whole pool would be meaningless. I am making it a std::vector<char> with a comment saying the texts are not NUL-terminated. That states the intent. I am keeping the layout and the offset arithmetic exactly as they are, rather than adding separators or terminators.

std::vector has no append, so both builder sites become insert at end(), over the pointer range value to value + data.length and over the string_view's begin to end. The length-driven copy keeps embedded NUL bytes in scalars. An empty scalar inserts an empty range. Readers that build string_views from pool_ probably use data() or indexing, which vector also has, but every pool_ use still needs a look. A test should read back scalars, including an empty one and one containing a NUL, and tagged nodes, and check that each comes back intact at its recorded offset.